The decoder no longer writes address strings into decoded packets, so the test helper that builds frame records still parses `packet.source.text` and `packet.destination.text` back into bytes. It should intern addresses straight from the decoded bytes. That way the test keeps building and matches how the pipeline makes its records, without a text round trip.

Right now the record builder calls `intern` with the address text. `intern` runs `inet_pton` with `AF_INET6` or `AF_INET` into a 16-byte buffer and hands that buffer to `addresses.intern`. This needs `arpa/inet.h`, and it depends on the text field, which the decoder refactor is dropping in favour of raw bytes plus separate formatting helpers. I'll change `intern` to take the `IpAddressField` itself. For IPv6 it passes `field.ipv6.data()`. For IPv4 it passes the bytes of `field.address` through a `reinterpret_cast`. That assumes `address` holds the octets in network order, as `inet_pton` would have written them. It probably does, since the other record helper reads the octets the same way, but that deserves a check.

The family choice still follows `packet.isIpv6` here. The other record helper also excludes ARP, and this one didn't before either, so I keep it as it is. The `arpa/inet.h` include goes away. The test should still produce the same address ids for IPv4 and IPv6 sources and destinations as the pipeline does.